The three CMYK image filters (zttrapping, ztedgeenhance, ztdigitalfilter) each carry their own copy of the same per-page code. One copy checks a page and writes its header before reworking it. The other copies a page through unchanged. The message wording and exit statuses are meant to be identical across the three, so a fix made in one can silently drift from the others. That shared page handling should live in one place, with the output and exit statuses left as they are.

Today each filter's main loop does the same two things inline. On the rework path it calls CheckCMYKPage with its line source and reports failures as "ERROR: <program>: page N: <text>." with status 1. It then writes the header, reporting "cannot write the output." with status -1. On the pass-through path it calls ThrowPageData, prints the calloc message for ZT_THROW_NO_MEMORY or the ThrowPageFailureText wording otherwise, and takes ThrowPageStatus(rc). The three copies differ only in program name and line source: ZT_LINE_FROM_WIDTH for trapping and edge enhance, ZT_LINE_FROM_BYTES_PER_LINE for the digital filter.

I'll put both steps in the shared helper file as two functions. Each takes the program name, page number and, where needed, the line source, prints its own line and returns the page status (0 to go on). The shared header comment currently promises that nothing there prints, so it needs rewording. I'm keeping the per-filter processing errors (EE_*, DF_*, TrapFailureText) in each program, since those really differ.

After the call, the loop breaks on any nonzero status, exactly as the inline breaks did. The pass-through path still ends the loop through the while condition. The calloc message keeps its literal "throwdata()" prefix and does not use the program name. Tests should pin the exact stderr text and the statuses 1 and -1 for a bad page header and a failed header write. They should also pin the copy-path messages and statuses for each filter.